The mail archive works out each account's spool folder and the names of the files to archive on its own. It uses its own folder rule, which differs from the rule the report page uses, and it hardcodes ".send" files and "BadEmails" ".mail" files. If the layout or the folder rule changes, the archive can quietly look in the wrong place or miss files. The archive should find the same account folder and the same delivered and given-up files that the rest of the program means, from one shared definition of the spool layout.

Right now `ArchiveMails` calls a local `AccountFolder`. It keeps an absolute `datadir` as it is and otherwise joins it below `m_strDataFolder` as a filesystem path. It then calls `AddFolderFiles` twice: once for ".send" in the account folder and once for ".mail" in `folder / "BadEmails"`. The report code has its own variant: it prefixes the data folder when `datadir` does not start with '/', then normalises the trailing slash. So the spool layout is known in at least two places, with two slightly different resolution rules. The new `AccountSpool` value is meant to own every spool name, so the archive should ask it and stop deciding anything itself.

I'll build the spool with `AccountSpool::Of(*account, config.m_strDataFolder)` and loop over `ArchivedSpoolFileKinds()`. Each kind supplies a subfolder and an extension. That way, if another kind ever becomes archivable, the change happens in the spool module and not here. The local helper turns into `FolderOfKind`, which appends the subfolder to `Folder()` and drops the final '/'. `Folder()` always ends in exactly one '/', and a subfolder like "BadEmails/" ends in one as well, so the result has no trailing slash, just as the old paths had none. I pass `kind.extension.c_str()` because `AddFolderFiles` takes the extension as a C string.

One behaviour does change. `Of` puts the data folder in front of `datadir` only when `datadir` holds no '/' at all, and it joins them as plain strings. A relative `datadir` that contains a '/' is therefore no longer placed below the data folder. That needs checking against real configurations. Tests should pin the folders the archive scans for a bare name and for an absolute path. They should also check that only delivered files and BadEmails mails are archived, never queued ".mail" files or secured copies, and that the `keep` handling and the `added` count still hold.